The channel explorer's grids ignore the grid font set in the selected language file. The channel editor already uses that file's font family and size for its cells. The explorer should do the same in both panes: the name column in the language file's font, and the link column at 10 points. That way the two windows look consistent.

Today Editor_Channels::Nastavitve_Grida applies the language cell font inline. It sets the cell font family from Language::Grid_Font_Name through designFont, gives columns 0, 2, 3, 4 and 5 Language::Grid_Font_Size, and pins column 6 at 10 points. Channel_Explorer::Nastavitve_Grida sets a footer font but never touches the cell font, so its panes keep the default. I could copy those lines into the explorer, but two copies would drift apart. Instead I'll move the block into a helper in window_kit's fonts module, useLanguageCellFont, and call it from both windows. The fonts module will then need the data_grid and language headers, and the editor no longer needs store/language.h.

A test needs to read back the font a column is drawn with. Right now that only happens inside ColumnLookDelegate, which combines cellFont_ with look.fontSize. I'll move that logic into a public DataGrid::columnFont and have the delegate call it, so painting and the test use the same code. The test writes a language file with "DejaVu Serif" at 14 and selects it. It then checks that column 2 has that family and size in both panes, and that column 6 stays at 10.